The command classes that wire logbook menu actions each carry their own copy of the same loop. The loop looks up a QAction by object name on the main window, asserts that it exists, and connects its triggered signal to a member slot. LogbookFileCommands and PaperLogbookCommands both repeat it word for word. Menu wiring should live in one place, so it behaves the same everywhere and new command groups don't paste the loop again.

Right now the LogbookFileCommands constructor builds a local array of pairs, each holding an action object name and a pointer to a member slot. It walks the array, calls findChild<QAction *> on the Zivada window with QString::fromLatin1 of the name, and uses Q_ASSERT to check the action was found. Then it connects triggered to the member slot. PaperLogbookCommands does exactly the same thing with its own three entries. The only differences between the two copies are the class type and the table contents, so the natural move is a shared helper in a logbook/menucommands header. It takes the window, the receiver and a braced list of name/slot pairs. Because the helper probably has to be a template over the receiver type, each caller keeps its member-pointer type checked.

The helper must keep the same behaviour: the Latin-1 name conversion, the assert on a missing action, and one connection per entry with `this` as the context object, so the connections go away when the command object is destroyed. Other command classes may use the same pattern, and I still need to look for them. A test should check that triggering each named action calls the matching slot exactly once.